Saving a camera's calibration as text and building a system file back from that text does not give the same file. Values are printed with seven significant digits, so a float can come back one bit off, and the tests only accept "close enough". The text form should carry each stored float exactly: a system file rebuilt from the text should match the original byte for byte. Otherwise editing or archiving a calibration as text quietly changes the calibration itself.

The ZTM4 test writes the text form, reads it into `reread`, saves a system file from that, and loads it as `fromText`. Today it checks only the image height exactly and `K1` within 1e-13, under a comment about seven digits. The comment admits the flaw: seven significant digits do not always single out a float, so the rebuilt block can differ from the block read. The ZTM5 test has a relative tolerance of 5e-7 for its lens terms and calibration values.

The real fix belongs in the text writer: each float should be printed with the digits that read back as that very float. The text can then stay short instead of carrying full double precision. With that in place I tighten this test to what the fix promises. `K1` from the rebuilt file must equal the model's exactly, and the whole file written from the text must equal `system.cfg` byte for byte. The file comparison is the strongest check, because it covers every field, including ones the test does not name. I leave the laser loop's relative tolerance on `reread` as it is. Those values are read from text as doubles, and the block-level equality already pins down what is stored. I also rewrite the comment so it no longer speaks of seven digits.

The tables of lens, calibration and laser key names at the top of the file are probably no longer used by any test here. I need to confirm that before I delete them, and the same goes for the ZTM5 test file. The ZTM5 test should then require each lens term and calibration value to read back exactly equal to the model's.